Every command in the main window ends with the same after-computation steps, each written out in its own place. After a computation, the engine's settings are copied back into the window and the panel is refreshed. Then the picture is marked ready and drawn, and the field-file flag is cleared. ProLic, Licing, Animation and the standard commands each repeat these steps. This is a refactor only, and every command should behave exactly as it does now.

Today ProLicCommand, LicingCommand and AnimationCommand each finish a computation with the same calls. They call engine->ExportSettings(mirror), then UpdateFromMirror(), then WriteControls(). When the picture is finished they set image_ready = 1, call Paint(), and reset new_field_file to 0. RunStandardCommand does the same after ComposeImage. That makes four copies of one sequence, and a change to it (such as another field to sync) could be missed in one command.

I am splitting the sequence into two private helpers instead of one. The commands do not use the two halves at the same point. ProLic takes the settings back right after Compute but shows the picture later, inside its pass loop after each ProgressStep. Animation takes the settings back but, in the part I am changing, never shows a picture; it goes on to load frames when animation_written is set. Licing and RunStandardCommand do both halves one after the other. One combined helper would not fit ProLic or Animation.

The order of calls inside each half must stay the same, and each helper must be called where the old lines were. That matters most in ProLic: its memset and ImagesMatchGrid check must still read engine->x_res and y_res only after the settings are taken back. A check should confirm that each command still paints and syncs the panel as before. That includes the once-per-pass repaint in ProLic, and in Animation that the mirror values used for ResizeFrameTable and LoadFrames still come from the export.